When a dock changes length, for example because the form is resized, its toolbars keep their anchored items (right-anchored controls, spring items) at the old extent until something else forces a re-layout. Their backgrounds are also not repainted to match the new length. The anchored items should follow the dock at once, and only the background should repaint, without a flicker of the items. Tool windows on the dock should redraw as well.

A separate problem: a floating tool window loses a size the user gave it on the next arrangement. Setting its client size should size the window around that client area.

Right now `TSkBarDock::SetBounds` records `previousWidth_` and `previousHeight_` and hands off to `TTBDock::SetBounds`, and it does nothing more. A toolbar whose items are anchored to the dock's end only picks up the new length on a later layout pass. Until then, a right-anchored edit box or a stretching item keeps its old width, and the toolbar's background, which probably depends on the dock's extent for skinning, is stale. I want `SetBounds` to compare the length along the dock's axis with the recorded value and react right away. For left/right docks that is the height, per `tb::IsLeftRight(Position())`; otherwise it is the width. A change across the axis alone shouldn't trigger anything.

The reaction goes in a new `LengthChanged`. It walks a copy of `DockList()`, in case a re-anchor changes the list. For each `TSkBarToolbar` it calls `UpdateAnchoredItems()`. If the toolbar has a handle, it invalidates the window with erase and frame, then validates the bounds of every shown viewer in its `View()`. That leaves only the background in the update region, so the items don't repaint and don't flicker. A full `Invalidate` of the toolbar would be simpler, but it repaints every item on each resize step, and that is the thing I'm trying to avoid. For `TSkBarCustomToolWindow` there are no items to spare, so `InvalidateBackground(true)` is enough. Toolbars without a handle still get re-anchored but are skipped for painting.

For the tool window, the framework's resize path calls `SizeChanging` with outer dimensions. I convert these to client dimensions when there is a parent, by subtracting the frame (`Width() - ClientWidth()` and the same for height). I clamp at zero and store the result in `WantedClientSize`, so the next `Arrange` keeps the size instead of reverting. `SetClientSize` does the reverse: it adds the frame and calls `SetBounds`, which goes through the same path.

The toolbar test should resize the form after validating the bar, then check right away that the edit width has followed the dock and that the update region is non-empty but excludes the centre of a plain item. It should do this for both growth and shrinking. The tool window test should float a window, give it a larger size through `SetBounds`, call `Arrange`, and check the client size and `WantedClientSize`. Then it should call `SetClientSize(90, 70)` and check that size survives another `Arrange`.